Merging one archive into another and repacking an archive are slow and memory-hungry when the archive holds a very large table of entries. Today all entry bytes are copied first, and only then is the new table built and compressed. Opening such an archive also holds the whole packed table and its inflated image in memory at once. Both operations should finish sooner on big archives, and opening should use less memory. The outcomes must not change: the same damage must give the same error codes. A merge that would push the file past 2 GiB must write nothing. A merge of nothing must leave the file byte for byte as it was.

Right now `copyEntry` copies one entry's stored bytes through `writer_.copyFrom` and then appends its record. The merge path calls it once per entry, and the repack helper `copyNewestOfEachName` calls it once per entry it keeps. Only after the loop does `writeTable` compress the whole table, on the same thread. `readExisting` reads the packed table into one string, inflates it into a second string and parses that. The image then becomes `names_`. For tens of thousands of entries this is serial work and duplicated memory.

Every record's position can be known before any byte moves. Its offset is simply the writer's end plus the earlier sizes, less the header size. So I want one call that takes the chosen entries in order. It appends all their records first and checks the running end against `kMaxArchiveSize` before writing anything. Then it starts compressing the table on a second thread while the bytes are copied, and commits through a shared `commitTable`. Keeping per-entry `copyEntry` would force compression to wait until the last entry, so I replace it rather than wrap it. Because the compressor reads `entries_` and the name pool while the copy runs, nothing may append to them in that window. If a copy fails, the commit step still has to collect the compression and must not write the table. A `moved` flag carries that. An empty choice should only rewrite the table if something is already pending (`modified_`), so a no-op merge changes no byte.

Both callers need to change. Fusion gathers pointers to every source entry and discards the destination on failure. Repack gathers the newest entry for each name. There, progress for dropped entries fires at once, and for kept ones through the callback before their bytes move, so the total count stays the same. `entries_` and `names_` move to a large-block vector type, with `namePool()` giving the string view, and `readExisting` reads and parses the table in pieces into them. On a failed read it has to clear both.

The piecewise reader must report exactly what whole-inflate-then-parse would. A bad checksum at the stream's end, a count too large for the image, or a truncated image must still give the zlib error, even when a record far into the table is also bad. A valid table with trailing bytes must still open with its full count. A large test archive with damage near the end should pin all of this down.